The open calls on the key channel (KeyOpen, KeyOpenOnce, openTsplPortResultFirst), the channelOpen query and the PortOpened helper all give results that tell whether the port is actually usable. Today a caller can drop that result without any warning and then carry on writing to a port that never opened. Each of these should make the compiler flag any call that ignores its result.

KeyOpen stores the open result in LastPortError. It returns true for 0 and 5, and for any other result it shows the "<_Err_OpenPort>:<result>" box and returns false. KeyOpenOnce sets the channel flag only when the open succeeds. openTsplPortResultFirst opens on the TSPL back-end for the block write and the version check. PortOpened treats kPrtOk and kPrtPortStillHeld as open. All of them are plain bools, so nothing stops a caller from discarding the answer. The error box is shown, but the code then goes on as if the port were open. I'm marking each of them [[nodiscard]] so the compiler points at every such caller.

The alternative would be to throw or assert inside the open calls. That would change behaviour the error-box contract depends on, so I'm not doing that. KeyClose and KeyCloseIfOpen return nothing and stay as they are. The same sweep reaches the device layer and the printer library: openPort, write, read, readUntil and createPrinter get the same attribute. Tests and benchmarks that currently ignore TsplCreatePrinter or TsplOpenPort need to check the result against kPrtOk with EXPECT_EQ/ASSERT_EQ or skip the benchmark. collect and ReadParamBlock should pass their read results upward instead of dropping them. I still need to review every caller of the channel functions in the project. Tests should pin down that a failed open leaves channelOpen() false and that the next KeyOpenOnce tries again.